Parts of the client code are wrapped to a narrower width than the project's formatter now uses. Some of it is also left alone where the formatter would wrap it. Trailing comments are not aligned either. The result is noisy formatter diffs and lines like the `Fail(...)` calls in `velomark_devices` that split a message over two lines for no reason. The code should match what the formatter produces, with no change in behaviour.

In `velomark_devices`, two `Fail` calls break their text needlessly. One reports a bad announced length for the list of sources, the other a read that stopped short. Each splits the `" bytes"` suffix onto its own line. The second one also splits the conditional that picks `VELOMARK_E_PROTOCOL` when `IoResult::Closed` and otherwise `VELOMARK_E_SOCKET`. That layout fits a narrower column limit than the one the formatter applies now. I will reflow both calls to the current width. In the second call the client goes on its own line, the ternary on one line, and the message on one line. The conditions, error codes and message text stay exactly the same, including the `std::to_string(length)` concatenation.

The same mismatch shows up elsewhere, so I will run the formatter over the sibling sources rather than hand-edit this one file. That covers the JSON reader's `SkipSpace` and number loops, the `TicketWriter` area line, and the aligned trailing comments in the client options and exit codes. This is whitespace only, so there is no behaviour to test. The check is that the existing tests still pass and that a format check over the tree comes back clean.